Writing a large list out as CP932 text is slower than it should be. The book holds its text as UTF-8, yet every value goes through UTF-16 twice: once to check whether CP932 can hold it, and again when a piece of output is converted. The export should take stored UTF-8 text straight to CP932 and give exactly the same bytes as today. Characters CP932 lacks, and invalid sequences, become '?'. The first value that loses characters must still be reported, and an empty single-value line must still be written as "".

Today the text writer collects each row into a QString buffer and runs toCp932 over it in pieces. Each cell is checked with firstMissingCp932, which takes a QStringView. Because the book's text is UTF-8, every cell is decoded to UTF-16 and then encoded again. I want to keep the cells as bytes, so this file needs two counterparts: a UTF-8 encoder and a UTF-8 form of the missing-character scan. The encoder should simply call icu::encodeUtf8. ICU's convertEx can go straight from UTF-8 to the charset, which saves writing a converter of my own.

The scan is the part I have to get right. It needs the same EncodeTable, which is keyed by UTF-16 units, so I decode each sequence to a code point and check has() on it. ASCII dominates, so I skip eight bytes at a time when none of them has its high bit set. Lead bytes from 0xC2 to 0xDF start two bytes, and 0xE0 to 0xEF start three. Any other lead is reported where it starts, and that covers 0xC0, 0xC1, stray continuation bytes and four-byte sequences. CP932 has nothing beyond the BMP, so rejecting four-byte sequences outright is correct. A three-byte sequence that decodes below 0x800 is overlong, and surrogates are malformed, so both are reported. The same goes for a sequence cut short at the end of the buffer or a bad trail byte. Every position returned is a byte offset.

Tests should compare both functions against their UTF-16 counterparts for every BMP character outside the surrogates. They should also cover malformed input, emoji, truncation and embedded NULs. For input ICU rejects, only the count of '?' written is left to ICU.